SGG games can only be loaded from or saved to a file on disk today. Any code that has the game as a block of bytes, or needs one, must go through a temporary file. That includes clipboard-style copy and paste, embedding, and round-trip tests. This is slow, clutters the disk, and can fail for reasons unrelated to the game itself. I want to parse an SGG game from an in-memory byte string and serialise a game record into one. The checks and error messages should be the same as for files, and the bytes should match what a saved file contains.

Right now `LoadSggFile` opens a `FileStream` and then does all the parsing inline. It checks the magic, reads the f64 version and rejects unsupported ones, and runs `readChunked` over a `GameObject` at `kGameBase`. It then reports any bytes left between `position()` and `size()` as corruption, checks `boardSizeStorable`, and finally calls `recomputePositions`. `SaveSggFile` measures the game and creates a temporary file beside the target. It then writes the zero-padded magic, the 0.0 version and the chunked game. All of that logic only touches `ByteStream` operations, but it is tied to the file because it lives inside the file functions.

The need is plain: the same reading and writing over memory. I will move the body into two helpers in the anonymous namespace. One reads the header and game from any `ByteStream` into a record. The other writes the header and a game of known size at the start of a stream. Both file functions will call these helpers. The new byte-string entry points will wrap them around a `MemoryStream`: a read-only view over the string's data, and a buffer sized to `kGameBase + gameSize` whose contents I take at the end. Writing to a temporary file and reading it back would work, but it is exactly the indirection I want to remove. Sharing the helpers also guarantees that memory output is byte-identical to the file layout. I still need to check that `MemoryStream` has both constructors and a `takeBuffer`, or add them.

One trap sits in `GameObject`. It has a reading constructor taking `GameRecord&` and a writing one taking `const GameRecord&`. Which one you get depends only on the constness of the argument, so a writer holding a mutable record silently builds a reader. I will make the reading constructor take `GameRecord*`, so that choice is visible at the call site. `readSgg` passes `&record` and the writers pass the record. Any other construction sites in the project need the same update.

On edge cases, the byte reader clears the record first, just as the file loader does. The trailing-bytes check keeps working because a memory stream reports `position` and `size` the same way. The writer checks `boardSizeStorable` before measuring, and propagates the error from `measureChunked`. A write failure reports `stream.failure()` with the same "cannot write the SGG file" prefix used for files.

While in the text paths, I also want ASCII strings to skip the GB18030 converter, since ASCII is identical in both encodings. A pair of helpers that convert only non-ASCII text can replace the direct `utf8ToGb18030`/`gb18030ToUtf8` calls. That covers info fields, tags, node names, comments and labels, and lets those files drop the codec include. The label-length filter on read then measures `toStoredText(label.text).size()` instead of `gbByteLength`. Separately, in the info-size lambda `source_` points to const, so `remove_reference_t` yields `const std::string`. The `is_same_v` test against `std::string` then fails, so I will switch it to `remove_cvref_t`.

Tests should cover a few things. Write a record to bytes and read it back, comparing info, tags, tree and positions. Confirm the bytes equal the contents `SaveSggFile` produces for the same record. Feed bad magic, a header cut short, and appended junk, and expect the existing messages, including the unexpected-bytes count. Confirm an oversize board is refused on write. Round-trip both ASCII and non-ASCII text, and check that a label whose stored form exceeds `Label::kMaxLabelBytes` is dropped on read.